Multipart mail handling needs coverage for two attachment cases. The first is a forwarded message attached as message/rfc822, whose blank lines between headers and body must survive when the attachment is written out. The second is a quoted-printable attachment, which must be written as decoded bytes with soft line breaks joined. Without this, regressions that silently corrupt saved attachments could go unnoticed.

The kRows table drives the multipart tests. Each row holds a name, the raw message, a body preference, the expected body texts, two lists of attachment names, and the expected written files with their contents. The existing rows already show that an attachment's empty lines are kept, with CRLF line endings in the output ("note one\r\n\r\nnote two"). No row yet covers a message/rfc822 part. That case is riskier, because a parser could treat the blank line after "Subject: inner" as the end of its own part headers, or trim it away. Nor does any row cover a Content-Transfer-Encoding of quoted-printable on an attachment. Where the extraction code decodes transfer encodings, and whether it handles non-text parts, still needs a look.

I plan to add two rows next to the notes.txt row so they stay with the other attachment cases. In the forwarded case, fwd.eml should contain "Subject: inner\r\n\r\ninner body\r\n". The body should be only "forwarded below", and the final blank line before the boundary should be dropped. In the QP case, "a=3Db,=" followed by "c" must decode to "a=b,c", with no trailing newline. There is no plain body, so the body texts are empty. If either row fails, I have to fix the decoder or the part writer rather than loosen the expectations.